The Help button in the Message dialog is greyed out, and its tooltip says the user's manual comes with a later version. The manual now exists. Pressing Help should open the manual's page on messages, the same way the other editor dialogs now open their own pages.

In the CMessageDlg constructor, ui_->helpButton is disabled and given the tooltip "The user's manual comes with a later version." The manual now has a page for messages, so this placeholder is out of date. Other dialogs are being moved from their disabled or message-box help to ConnectHelpButton from editors/help_topics.h, each with a topic constant. For this dialog that means including that header and replacing the two placeholder lines with ConnectHelpButton(ui_->helpButton, kHelpMessages). I keep the wiring in the shared helper rather than writing a one-off slot, so every dialog behaves the same.

This button is a plain widget, not the Help button of a QDialogButtonBox, so nothing is looked up that could be null. DisableHelpButton's comment is being reworded to cover only dialogs that have no page, and it no longer applies here. A test should check that the Message dialog's Help button is enabled, has lost the "later version" tooltip, and opens the messages topic when clicked.